An update download whose URL yields no file name is counted as an application component, because the case-insensitive "find this name in that text" helper reports that an empty name occurs in any text. An empty name should be found nowhere, so such downloads are not mistaken for components.

Today PosNoCase upper-cases both strings and calls find. It returns the 1-based position, or 0 when the needle is absent. find with an empty needle returns 0, so the helper returns 1, which means "found at the start" for every text. The new download code takes the name from FileNameFromURL. For a URL that ends in a separator, that name is probably empty, and then any membership check built on PosNoCase reports a false hit. I am putting the guard in PosNoCase itself, not at each caller. Its contract is "0 means absent", and an empty name being present everywhere is never a useful answer. I still need to check the other callers of PosNoCase so that none of them depends on the old result of 1. While in the file, I am also collapsing GetTempDir, GetDocumentsDir and DirExists onto single lines. Their behaviour does not change.

The edge cases are an empty needle with non-empty text, which should now give 0, and both strings empty, which should also give 0. A non-empty needle against empty text already gives 0. A test should pin down all three cases. It should also check that an ordinary case-insensitive match still returns its 1-based position, for example a lower-case needle found at the start of upper-case text gives 1.